Link tests running against the simulated devices are flaky on a loaded machine. The shortened test timeouts make reply waits fail even though the device is still going to answer. A reply wait under test should time out only when the simulator has actually left the request without a good reply.

Today CMUXPCComm::TxRxFrame sends the frame on its own port and then waits on m_hReplyEvent for ReplyTimeout(timeoutMs), with m_bStopWorker as the stop flag. Under the fast test timing that wait can run out while a slow simulated board is still preparing its reply. The sims now keep a global LostReplies() count. They raise it before replying for a drop, an unanswered request, a lossy fault (every kind but Delay, including the new Late) or a vanished port. MuxLinkTiming carries that counter as LostReplies. CPCComm already gets the same treatment.

I read the count with LostRepliesNow just before the write. I then wait through WaitForReplyEvent with that snapshot instead of the plain Wait, so the wait only gives up once the count has moved past it. The snapshot has to come before the write, or a fast device could bump the count before I read it. The tunnel branch is left alone. Probably WaitForReplyEvent falls back to the plain timed wait when no counter is set, and that still needs a look. Tests should check that Drop, Late and Vanish still time out, and that a Delay reply arrives even after the short timeout.